The pet info script handed to the page is built as code-page text, escaped byte by byte, and only then converted to UTF-16. The escaping therefore depends on the code in charge knowing how each code page forms its characters. Whatever that knowledge misses can end a quoted value early once the text is converted. One case is a name whose last byte starts a double-byte character and so joins with the closing quote. Every value should reach the page as exactly one well-formed quoted string, whatever bytes the game hands over. If a value cannot be converted, that delivery should stop.

Today FormatPetInfoScript builds a narrow std::string. AppendField writes the separator, the name and ":'", then hands the value to AppendEscaped. AppendEscaped skips work when no byte needs escaping. Otherwise it walks the bytes and uses AnsiCharLength to copy a multi-byte character whole, escaping backslash, quote, CR, LF, and '/' after '<'. OnPetInfoResult then turns the finished script into a BSTR with AnsiToBstr in the thread's code page. It makes a second pass over the wide text with HasLineSeparators and EscapeLineSeparators to catch U+2028 and U+2029.

The trouble is that the escaping happens before the conversion, in a form whose character boundaries only the code page knows. The byte-level rules rely on AnsiCharLength to say where characters begin and end. When a name field ends on a lead byte, the copy is cut at the field's end by the std::min. The closing quote that follows can then pair with that lead byte during conversion and disappear as part of a double-byte character. The rest of the object would then be read as part of the string. No amount of byte-level care covers every code page. Line separators already needed a separate pass after conversion for the same reason.

I will build the script in UTF-16 from the start, as a WideText, and convert each value on its own before escaping it. The structure (braces, names, separators, quotes) is ASCII, so I widen it directly. Each value with a high bit set goes through AppendAnsiAsUtf16 with CodePage::Thread, and the escaping then runs on code units whose meaning is fixed. Converting the whole script in one go and escaping afterwards would not work, because the structural quotes and the value quotes could no longer be told apart. So the conversion has to happen per value, inside AppendField. One scratch buffer is reused across fields. A single NeedsEscape on char16_t covers backslash, quote, CR, LF, '/' and U+2028/U+2029, so the separate line-separator pass goes away.

ASCII is the usual case, and I keep it fast. I OR every byte together and check every byte for escapes without an early exit, so the loop stays vectorisable. Pure ASCII needing no escape is widened straight into the output. ASCII that needs escaping is widened into scratch without iconv. Only text with a high bit set is converted. The '/' rule now looks at the preceding UTF-16 unit within the value. At position 0 the character before it in the output is always a quote, so no '<' can precede it. If a conversion fails, AppendField reports false. The chain of && stops, and FormatPetInfoScript returns an empty WideText. A real script always holds at least the braces, so empty is a clear failure signal. OnPetInfoResult ends the delivery on it, as it did when AnsiToBstr returned null, and still ends it if SysAllocStringLen runs out of memory.

Elsewhere, the header's declaration of FormatPetInfoScript must return WideText. AnsiToBstr and AnsiCharLength lose their users here and can go from the conversion code. The <algorithm> include is no longer needed. Other callers of the removed functions still need a look.

The existing tests should compare through a Utf8 helper and check that a null record gives an empty result. They should keep pinning the escaped form of "O'Ne\il</b>\r\n" and the 3000-character title that is never cut. New cases worth pinning include a value that converts to U+2028 or U+2029 and comes out as "\u2028"/"\u2029". Another is a value whose last byte is a lead byte in a double-byte code page, where the closing quote and the next separator must survive. A third is a value that fails conversion and ends the delivery.